Data-access objects handed out by a repository stop working once the host releases that repository. Their connection is either already rolled back and deleted, or it goes away underneath them. The objects should keep a usable connection for as long as they live, whatever order things are released in. Otherwise callers that outlive the repository fail or crash.

Today, release() on RDA_BaseImpl rolls back any open transaction, gives up the lock and ends the connection in one step. The data-access objects built on BaseRDAImpl only borrow the pointer. RDA_Object::release() even nulls rda_ with the note that the connection stays with the repository. So when the repository is released first, those objects are left pointing at a dead connection. The connection needs shared ownership. I am adding a hold count to RDA_BaseImpl, an atomic int starting at 1, so whoever creates the connection owns the first hold. I am also adding a public hold() that increments it. release() will decrement, and only the last hold does the rollback, unlocking and deletion.

I choose a manual count rather than wrapping the connection in shared_ptr. ReposDataAccess is released through its own release() interface, and I don't want every holder's type to change. The repository side gets the same treatment separately. BaseRDAImpl will take a hold in its constructor when rda_ is non-null and release it in its destructor. RDA_Object::release() then just deletes itself. The count is atomic because holders may be released from different threads. A test should show that a data-access object still works after its repository is released, and that the connection is rolled back and deleted only when the last holder lets go.